The benchmark's default node period of 20 ms runs cycles faster than the real-world rate it is meant to represent. Defaults should model 20 cycles a second of 128 modules, a 1 s interval scaled by 1/20. The restart phase should also default to fewer cycles so runs stay reasonably short at the slower pace. The header text should match the new defaults.

Today DefaultPeriodUs is 20000, so each cycle of the default 128 modules goes out every 20 ms. That is 50 cycles a second, and nothing ties the number to the load we want to model. I want the default to be 20 cycles a second, a 1 s interval scaled by 1/20. That works out to 50000 µs, or about 2580 messages a second, and I'll say so in a comment beside the constant so the value isn't arbitrary. At the slower period each restart phase takes longer in wall time, so I'm cutting DefaultRestartCycles from 1500 to 600. DefaultOutageMs stays at 7000, because it is set by the publisher's retry schedule (at once, 1 s, 5 s) and not by the period.

The option summary in the header comment lists the defaults, so I'll update --period-us and --restart-cycles there too. The other defaults stay as they are. If any docs or scripts elsewhere quote the old defaults, they probably need checking. This is only a change of defaults. Explicit --period-us and --restart-cycles values still override them.